Games and movies whose music depends on their scripts often stall before any sound is reached, because the script interpreter does not understand some common ActionScript 1/2 calls. These include Array splice, reverse and sort, MovieClip getSWFVersion, System.security.allowDomain, System.capabilities, SharedObject.getLocal, and constructing ContextMenu, ContextMenuItem, MovieClipLoader or PrintJob objects. When a script reaches one of these, it is counted as not understood, and the sound it would pick or start is lost. These calls should be recognised and behave plausibly, so the soundtrack such movies play is recovered.

The interpreter installs its builtins from tables of names. kClipMethods covers MovieClip, kArrayMethods covers Array, kInertObjects names player objects a script may touch without audible effect, and kInertClasses names classes whose instances do nothing here. Arrays today know only push, pop, shift, unshift, join, slice and concat. A menu-building script that sorts a playlist, or splices out a used track, falls through. So does one that checks getSWFVersion before choosing music. ContextMenu is listed as an inert object, not as a class, so `new ContextMenu()` probably does not construct anything useful. ContextMenuItem, MovieClipLoader, PrintJob and SharedObject are absent altogether. Many movies call System.security.allowDomain in their first frame, or read System.capabilities, and the first of these is not among the inert methods.

For the arrays, I add ArraySplice, ArrayReverse and ArraySort to the Native enum directly after ArrayConcat. callNative dispatches array methods by the range ArrayPush through ArrayConcat, so that upper bound must become ArraySort. The same holds for ClipSwfVersion: it goes right after ClipStopAllSounds, and the clip range check in callNative must end at it. In clipMethod it returns version_ as a number. For sort I write a small bottom-up merge sort rather than using std::sort. A script's comparison function can answer inconsistently, and the standard sorts assume a strict weak ordering and may misbehave otherwise. The merge sort only ever indexes within its own vectors, whatever the comparator says, and it is also stable.

The inert classes get the new names, ContextMenu moves from the object list to the class list, and the class method list gains hideBuiltInItems, loadClip, unloadClip, getProgress, flush, allowDomain, allowInsecureDomain, addListener and removeListener. After the inert objects are installed, I look up System on the global object. I hang on it a security object whose inert methods now include allowDomain and allowInsecureDomain. I also add a capabilities object saying "WIN 8,0,24,0", "Windows XP", "StandAlone" and hasAudio true. A movie that asks should conclude it runs in an ordinary player with sound, so it takes its audible path. Adding allowDomain to kInertMethods also gives Key, Mouse and the others that method, which is harmless.

SharedObject.getLocal needs its own native, SharedObjectGetLocal. It is a static on the class function, not a prototype method, so I set it as a member of the constructed SharedObject class after makeClass runs. Each call returns a fresh store holding an empty data object plus ignored flush and clear. Nothing persists between calls, so reading a saved volume yields undefined and the script falls back to its defaults. If either allocation fails against the object limit, it returns undefined rather than a half-built object.

Scripts that sort and build menus run more actions per frame. stepsPerTurn in Limits goes from 200000 to 1000000, which still bounds a runaway script while leaving room for a sort with a script comparator. stepsPerMovie stays at 30000000.

The BroadcastersAndNumbers test should grow to cover this. It builds ["x","blip","a"], sorts it, splices off the first element and reverses the rest, then attaches names[1] and starts it. It then calls SharedObject.getLocal("game") and flushes the result. The expected order is a, blip, x, then blip, x, then x, blip, so a third blip is heard, and notUnderstood must stay zero. I should also check, probably in a separate case, that a comparator returning arbitrary answers neither crashes nor drops elements.